When the bench settings come from a damaged text, the line width can be absurd, for example two billion. The view then tries to draw polylines with that pen, which only makes drawing very slow. The pen width should be capped at the view's larger side, since nothing wider covers more of the view.

Today ComputeViewGeometry sets g.LineWidth to std::max(settings.LineWidth, 0). A negative width becomes zero, but there is no upper bound. A huge value read from a corrupted settings text goes straight to the renderer. A pen as wide as the larger client dimension already covers the whole view, so anything beyond that adds cost and no pixels. I clamp to std::max of ClientWidth, ClientHeight and 1. The 1 keeps the upper bound from falling below the lower one when the client size is zero or negative, which std::clamp requires. I could instead reject or fix bad values where the settings are parsed. But the limit depends on the view, so it belongs in the geometry, and this also catches settings set in code.

The clamp sits before the early return for a degenerate picture, so LineWidth is bounded on every path. I update the TViewGeometry comment to state the limit. The test sets LineWidth to 2'000'000'000 on a 100×80 client area and expects 100, the larger side. The existing checks for width 3 and width 0 (markers only) still have to pass.